The librarian page tests currently give the page a scripted dialogs object by handing it over for the page to own. The page is moving to borrowing its dialogs and keeping its own framework dialogs by default. The test fixture needs to follow, and it has to build against the shared scripted-dialogs header, which now lives one folder up.

Today this fixture creates a ScriptedDialogs with make_unique and assigns it to page->dialogs, so the page owns it. PanelLibrarian is changing. Its constructor now makes a FrameworkDialogs into ownDialogs and points dialogs at it, and getDialogs no longer creates one lazily. So dialogs is probably becoming a plain borrowed pointer, and assigning a unique_ptr to it would no longer compile. The fixture should instead own a ScriptedDialogs member and pass its address through setDialogs. Owning it as a value also ties its lifetime to the fixture.

The order of members matters. ScriptedDialogs is declared before page, so it is destroyed after the page and never dangles while the page still holds it. The include path changes to "../ScriptedDialogs.h", as in the sibling tests, because the header is shared from the parent folder. Existing tests should pass unchanged.